While the loop is idle, the window's channel switches and setting changes run through the loop's perform, which executes the operation at once on the caller's thread. The GUI thread then blocks on the instrument for every exchange. We need a way to hand an operation to the loop so that it always runs on the loop's thread. When idle, a run should be started for it. When polling, it should run at the next pass. While closing, it should be refused. The caller must still be told through its event loop. The test for perform should cover this path too.

Today perform has three outcomes, and the existing data-driven test pins all of them. While idle, the operation runs before perform returns, on the caller's thread, and the loop is not started. While polling, it is queued and runs at the top of the next pass on the loop's thread. While closing, it is refused and done is never called. In every accepted case, done is delivered on the context's thread through its event loop, never inside the call. The idle case is the problem for the window. Its channel switches and setting changes go through perform, so while nothing is on, the GUI thread does the instrument exchange itself and waits on the link.

I want a sibling, performOnLoop, that always queues. It pushes the wrapped operation onto m_pending and sets pause under m_pendingMutex, and refuses if m_closing is set. If on reads true under that lock, a run already exists and will take the item, because the loop only ends under this lock and only with nothing queued. Otherwise it calls start(), and the new run on the pool executes the pending operation first. Then it either polls what is on or ends because nothing is on. Changing perform itself is the other option, but its run-now-while-idle contract is tested and is probably relied on elsewhere. So a second entry point is cleaner. The try/catch-and-tell wrapper should become a shared helper so both paths report failures identically. MainWindow::perform then takes a When argument and routes OnLoop calls to the new method.

Edge cases are the close racing with the enqueue, which the m_closing check under the same lock covers, and a run ending just as something is queued, which the on check under the lock covers. An idle-started run must also terminate by itself when nothing is on, or the fixture would leak a running loop.

For the test, I add an onLoop column and duplicate the three states. Both calls take the same lambda, so the operation is defined once. Closing must still be refused with nothing run. The check that done has not been called yet moves ahead of the per-state branches. For idle with onLoop, the operation may finish asynchronously, and the failure list must be checked before anything can be delivered. The idle-on-loop case then waits with QTRY for ranOn to be set. It checks that ranOn is not the test thread, and waits for on to go false. It also checks that the fixture is drained and that "set shutter True" reached the simulator. Polling on-loop should behave exactly like polling with perform. Delivery of done on caller.thread() with an empty failure string stays common to all accepted rows.